Per-family bookkeeping at accepted and rejected transient time points lives as loose run-service entries: sample-hold save/restore, committing user-source indices, accepting table-source states. These belong to the device families that own the states, so each family should declare its own behaviour at accepted and rejected points.

Today RegisterDeviceRunServices fills d.saveSampleHoldValues, d.restoreSampleHoldValues, d.commitUserSourceIndices and d.acceptTableSourceStates as global run services. The transient loop probably calls each one by name at the right moment. This ties family-specific state handling to a central list, and each new family with such states means another service slot. The registration test here checks that every run service is non-null, so it names these four too.

I am giving DeviceFamily two optional hooks, atAcceptedPoint and atRejectedPoint, run in registration order. Sample-hold uses both, table-source and user-source use only the accepted one, and the four service slots go away. The transient loop's call sites still need a look so they walk the families' hooks. Once the slots are gone, the test must drop those four names or it won't build. The other services, such as resetUserSourceIndices and tableSourceStepRatio, stay in the check. A further test could pin down that these families register their hooks.